The blend benchmarks only time composes on an otherwise idle machine. A user's machine is rarely idle, because a browser or a build is usually running at the same time. Today nothing measures how the seamless compose, after a copy and on the following edits, behaves when other processes hold some or all of the cores. We need those numbers. Without them we cannot judge how the solver's thread team holds up under contention, or catch a regression there. The numbers should cover no other load, half the cores and all of them busy, and also the case where the benchmark itself is limited to one core.

The benchmark file already times `ComposeAfterCopy` and `ComposeFollowing` for several modes and sizes. It reports unknowns, iterations, refinements, fallback and memory as counters. Every run assumes the machine belongs to the benchmark. The solver now runs its passes on a worker team whose members spin for a short while and then sleep, and its grid work is split into bands. How that behaves when cores are taken by other processes is exactly what an idle machine hides. A member that loses its core can hold up a round. So I want a measurement that puts real competing load next to the compose.

The most direct model of "a browser or a build" is other processes that each keep a core busy. Threads inside the benchmark would not do, because they share the process and OpenBLAS/OpenMP settings, and the point is contention coming from outside. So I fork k children, and each spins in a loop around `benchmark::DoNotOptimize`. An RAII holder, `BusyProcesses`, owns them: it forks in the constructor and kills with SIGKILL and reaps with `waitpid` in the destructor. Copying is deleted, so the pids are never killed twice. After forking it sleeps briefly so the scheduler can spread the spinners before timing starts.

There are a few edge cases. If the benchmark crashes or is killed, the spinners must not live on, so each child sets `PR_SET_PDEATHSIG` to SIGKILL. A failed fork returns a negative pid, and I simply do not record it, so the run goes on with fewer spinners rather than aborting. The one-core case is run under `taskset -c 0`, which the children would inherit. I want them to stay loose and contend from anywhere, so each child resets its affinity to every CPU. The kernel should keep only the cores that exist, and this probably needs a check if `sched_setaffinity` is given a set with many CPUs that are not present. The header comment has to explain this usage, because the taskset figure is not something the benchmark registers on its own.

For the counts I use 0, half the cores and all of them, with `Cores()` built on `hardware_concurrency`. It falls back to 1 when that reports zero, so the argument list stays sane. On a one-core machine, `Cores() / 2` is 0, so the product just repeats the idle case, which is harmless. I keep the variants to Seamless at sides 512 and 1024. These are the sizes the band-count reasoning talks about, and they keep the run time reasonable under load. The following variant gets a `MinTime` of 2 seconds, because each iteration is short and noisy under contention. The after-copy variant gets 5 fixed iterations, because each one is a full factorisation.

I give the busy variants their own functions instead of adding an argument to the existing ones. This keeps the existing benchmarks' names and results comparable with earlier runs. It also lets `--benchmark_filter=Busy` select exactly this group. The spinners are built before `ComposeAfterCopy` or `ComposeFollowing` and live across all their iterations, so setup and timing both see the load. Whatever thread settings `BM_ComposeAfterCopy` restores at its end, such as `UseThreads(1, 1)`, are unaffected.

No unit test belongs here; this is measurement. What matters is that the spinners are gone after each benchmark, so no stray processes skew later cases, and that the idle row (k = 0) agrees with the existing Seamless figures at the same side. The worker team's own tests are where behaviour under a late or stalled member gets pinned down, and this benchmark shows whether those changes help in practice.